There is no way today to capture what a real run's backend answered and play it back later, so a session cannot be reproduced by simulation. When the user asks for it, every backend, real or scenario-driven, should have its answers recorded in a form the simulated backend can replay.

Right now makeBackend opens the trace and then decides on the backend itself. A scenario named by KVSYSTEM_SCENARIO overrides everything and produces a SimulatedBackend; otherwise another branch picks the backend. Recording should wrap whichever backend comes out of that, so I move the choice into its own function, chooseBackend, and let makeBackend open the trace and hand the result to recordedIfAsked from recorder.h. Wrapping in one place means each branch does not need its own recording logic. Order matters: the recording file may be the same path as the scenario, so the scenario has to be read before the recording is opened, or opening it could truncate the input. Wrapping after chooseBackend returns gives me that order.

Recordings hold one answer per call, so the scenario types move from single optional values to per-call answer lists, where the last answer repeats. The simulated backend counts calls per getter. Tests should check that call k returns answer k and that a recording split into several parts merges back together.